When someone types a gang-run address by hand and leaves a field out of one job, such as a quantity, the values after it end up in the wrong rows. The page should treat each "job" as the start of a row, so a job with missing fields only loses those fields. The form tests should also match the page as it is now built: an error must sit beside its field, within that field's row, and margin limits must be checked. A margin that is too large for the sheet should be refused as a whole, not blamed on one field.

Today ParseGangQuery keeps a separate counter for each table field and puts the n-th value of a field in row n. That works for the form, which sends every field of every row. A hand-written query that skips, say, qty for the second job moves the third job's qty up into the second row. The fix I want: a new row starts at each "job" field, or when a field repeats within the current row, or when no row exists yet. Every value then goes into the current row. I'll record this rule in the header comment too. I also need to check whether the PDF's CutSheet call needs its new final argument; that is a separate small change.

In the tests, ErrorBeside currently requires the error to come after the field's input and before the next `<input` tag. That is too strict once an error can follow a row that holds several inputs, as a job row does. It should instead require the error to come before the next job row (`<tr class="job"`) or the next form row (`<div class="row"`), whichever is first, searching from the input. If neither is found, find returns npos, so the min is npos and the check still holds, which is correct for the last row. The count of exactly one error stays as it is.

In RefusesTheFirstWrongFieldByItsKey I'm dropping the gripper=70 case. In its place, tail=-1 must be refused under the "tail" key, and tail=60 must be refused with an empty key, because the margins together are what's wrong and no single field is. Separately, the loop over bad paths copies each std::string out of a braced list. A named array iterated by const reference is clearer and probably avoids the copy. Those paths must still return 400 and leave the log empty.